Blocking requests, such as gate and manifest fetches, only have connect and overall timeouts. A server that goes silent mid-reply keeps the request hanging until the overall timeout. The stall timeout is also fixed in code, so tests must wait a full minute to see a stall. A request that receives nothing should fail as a stall after a configurable time, the same as range transfers.

Today DownloadMemory sets a 10 s connect timeout and a 60 s total timeout, but it has no low-speed limit. A server that accepts the connection and then sends nothing is caught only by the total timeout. Range transfers in PrepareHandles already use CURLOPT_LOW_SPEED_LIMIT 1 with a constant kStallSeconds of 60. That constant cannot be changed, so a hostile-server test would wait a minute per stall. I want a stallSeconds field on DownloadSettings, defaulting to 60. Initialize copies it into a stallSeconds_ member, and both the range handles and the blocking request read that member, so there is one knob and not two.

For blocking requests the total timeout of 60 s still applies. With the default, the stall limit adds little there, but a test setting 3 s gets quick detection. Tests should set a short stall time. A server that goes quiet partway through a gate request should fail that attempt and then retry or fail over. Range transfers should recover after a mid-body stall.